When defect change logging is turned off, the defect history window just shows an empty list. That looks as if nothing ever changed. The window should say plainly that changes are not being recorded and tell the user where a user with the right permission can turn recording on.

The TDefectHistForm constructor builds a vertical layout with three things in order: a fixed label ("The following changes have occurred on this item:"), the grid, and the buttons. Nothing in the window depends on whether recording is enabled. So when Prefs().logDefectChanges is false, the grid stays empty and the user cannot tell "no changes" apart from "changes never logged". I'll read the preference while building the form. Only when recording is off, I'll add a word-wrapped label between the header and the grid. It says recording is off and names the exact setting, "Record changes to defects." on the System page of Setup, Preferences, which needs the Security right. Checking once at construction is enough because the window is short-lived.

The label gets an object name, RecordingOffLbl, so a test can find it. The test should write LogDefectChanges both ways into the shared options file and reload the preferences. It should then check that the label exists only when recording is off, and that its text names the setting. The test should finish with recording off, because the other tests probably expect that state.